When a TemplateProcessing post-processor has no `pair` template, encoding a pair of texts loses the second text without any error. The same happens when a template leaves out a sequence. The second text should be kept rather than dropped, and templates that would silently drop text should be rejected when the tokenizer loads.

In `process_one`, the TemplateProcessor branch picks `t->pair` whenever there are two or more encodings and `t->single` otherwise. When the configuration supplies an empty `pair`, iterating it yields nothing, so both sequences vanish. I want to fall back to the `single` template for the first sequence and then append `encs[1]` unchanged after the template output. That matches how the other processors treat a second sequence. The alternative is to synthesize a pair template, but that would mean inventing type ids and separators the config never asked for. The loader should also reject a `single` that lacks `A`, and a non-empty `pair` that lacks `A` or `B`. An empty `single` probably should default to `$A` alone.

Tests should pin down that `encode_pair("a", "a", true)` keeps both tokens, with type ids 0 then 1 for the second text. They should also check the new load error message. The existing undefined-special-token test needs an `A` added so that it still reaches its intended error.